In the sample player's file list, keyboard navigation does not work reliably. Up and Down should move the selection one row, and Return should play the selected recording. In the trips view, Return plays the trip, or the trip from the selected recording. Today the list handler compares keys against Windows virtual-key numbers, which do not match the key values the Qt-based dialog delivers. The Enter key on the numeric keypad should also act like Return. The list should be fully usable without a mouse, in both the plain view and the trips view.

Right now HandleListKey bails out unless the list has focus. It then compares its argument to three hard-coded Windows virtual-key values: 0x0D for Return, 0x26 for Up and 0x28 for Down. Anything else is rejected before the trips-view branch or the row stepping runs. HandleTripListKey repeats the same comparisons for Return and Down. The dialog is built on Qt widgets (QTreeWidget, QTreeWidgetItem), and the key values Qt reports are Qt::Key enum values, not Win32 virtual keys. Whoever calls HandleListKey probably passes a QKeyEvent's key(), so the early return fires and the keys do nothing. I still need to check every caller to confirm what it passes.

The fix is to compare against Qt::Key_Up, Qt::Key_Down and Qt::Key_Return, and to drop the file-local constants. I could translate Qt keys back into virtual-key numbers at the call site instead, but that keeps a Windows-only vocabulary in code that no longer needs it. Naming the Qt keys directly reads better. I am also renaming the parameter from virtualKey to key so it no longer claims to be something it isn't. Qt reports the keypad Enter as Qt::Key_Enter, a separate value from Return. Folding Key_Enter into Key_Return at the top of HandleListKey means both handlers only ever test for Return, and the trips handler needs no extra case.

Everything after the key test stays as it is. In the flat view, Return with no selection still does nothing but consumes the key. An empty list still swallows Up and Down. The target row is still clamped to 0 through rows - 1, and with no selection it starts at row 0. In the trips view, with no current item the first top-level item is chosen. A null itemBelow or itemAbove at either end still leaves the selection untouched. In the same cleanup spirit, another part of the dialog stops asking whether the IDC_BUTTON_PAUSE control is visible and uses IsPlayShown instead. Any remaining Win32-style ids or key numbers in the dialog deserve a look.

A test should give the list focus and send Qt key values. It should check that Down and Up move the selection one row and stop at both ends. Return and keypad Enter should both trigger the double-click path for the selected row. In the trips view, Return on a child recording should take the recording path, and Return on a trip the trip path. Keys pressed while the list lacks focus, and keys other than these, must return false.